Two spots in EpicSong sound off. The build-up before the solo repeats its closing snare-roll bar, so the roll plays twice in a row instead of rising into the solo. The outro after the key change has only chords and drums, with no melody, so the ending feels empty. The build should repeat its opening bar and end on the roll once. The outro should bring back the verse tune on bells in the new key, still fading to the held D minor.

After the intro, `section` is called with PreChords and PreTune, the snare-roll fill string, and Strings as lead; its return value is thrown away. Then `orders.push_back(orders.back())` repeats whatever order came last, which is probably that section's fill pattern. So the roll plays twice. The `section` helper seems to append its own patterns to `orders` and return them, as the solo and outro calls suggest. I will keep the result as `build` and insert `build.front()` one slot before the end. The order then runs first bar, first bar again, then the roll, instead of ending on two rolls. Inserting before `orders.end() - 1` only holds if the build section is the last thing appended at that point, which it is. I should still check that `section` gives back a non-empty list here, since `front()` on an empty result would be undefined.

For the outro I swap `none` for VerseTune and set `.leadInstrument = Bells`, keeping PopBeat and `.transpose = 2`. The tune then follows the new key like the chords. The following block that edits the last outro pattern to hold D minor stays as it is. I need to check that it still works now that the pattern carries a lead line, probably by silencing or holding the lead there. A test should check the order sequence around the build (a repeated first bar, a single fill) and that the outro patterns hold lead notes on the Bells instrument.